The chart's legend lists six series, one per unknown, but the theme's automatic colours repeat after five, so two unknowns can be drawn in the same colour and can't be told apart. Every series on the chart should have its own distinct colour.

Right now BuildChart creates each QLineSeries, attaches it to the axes and stores it in FSeries, leaving the colour to the chart theme. The theme's palette repeats after five colours. With six series, the sixth ends up matching an earlier one, and the legend can no longer tell those unknowns apart. The test only checks that series 1 and 2 differ, so it never catches this.

I'd rather not hard-code a colour for every series, because that throws away the theme's choices. Instead, once the series are built, I walk them from the second onward. If a series has the same colour as any earlier one, I give it the next colour from a small spare set, chosen to differ from the theme's. Setting that colour after the series is added probably keeps the theme from overriding it, which is worth confirming. The spare set is bounded: if the spares run out, any further clash keeps its automatic colour. The test should compare every pair among series 1 to 6 and report which pair collides.